Settings files copied from existing Windows installations are not always read the way the Windows program reads them. Values can have blanks around them or enclosing quotes, the text can be Windows-1252 or UTF-8, folders can use backslashes, and some lines come before the first section. All of these should give the same values Windows would, and saving must not write a section without a name. The settings dialog also has problems: explanation texts can be cut off, and pressing Enter can start the report designer when it should apply the settings.

Two separate things need to be pinned down, and both come from people moving between the Windows program and this one. The first is the settings reader. A settings file copied from an older installation has to produce the same values the Windows profile routines would give. Today the test suite checks the defaults when no file exists, the folder choices and the fallback for a missing stored subfolder. Nothing checks what happens when a real, slightly messy file is read. I still need to look at how the INI reader handles each of the cases below before I change it.

The behaviour I want, case by case. Blanks around keys, values and section names are trimmed, so "[ ProgSett ]" counts as ProgSett and "  250  " reads as 250. One pair of enclosing quotes, single or double, is stripped. Only one pair goes, so ""Site"" becomes "Site" with the inner quotes kept. A byte like 0xFC that is not valid UTF-8 is read as Windows-1252, while real UTF-8 is read as UTF-8. A backslash in the folder value ends up as a forward slash, which is how the folder path is kept here. Lines before the first section header belong to no section, and Windows ignores them. A stray TimeOutRead=999 there must leave the default of 300, and aVTDFolderPath=X must leave the folder empty.

That last case drives the save side. If the reader keeps those orphan lines under an empty section name so it can write them back, the next save writes a "[]" header. Windows would then treat the following keys as belonging to a nameless section. So the rule I want to enforce is that a save never emits "[]". The test checks the saved bytes for it and then loads the file a second time to confirm the values survive the round trip unchanged. I would rather drop the orphan lines than invent a section for them. Windows never reads them anyway, so dropping them loses nothing.

I'll make this a data-driven test with one row per quirk, rather than one large file. That way a failure names the exact quirk. The fixture's settings path is a real temporary location, so I write raw bytes to it. Using QSettings or the writer would hide exactly the layouts I need. For that I need byte-level read and write helpers. If TestUtil.h does not already have them, I'll add them there so other test files can share them.

The second part is the settings dialog. It has three word-wrapped explanation labels. In a layout that does not give them their height-for-width, the last lines get clipped. The check is simple: every word-wrapped label must be at least as tall as heightForWidth of its current width. I also count the labels and expect exactly three, so that if a label loses its wrapping the test notices. The Enter problem is a QDialog default: push buttons in a dialog are autoDefault, so whichever button has focus takes Enter. That can be the report designer button. The fix in the dialog is to make "Apply settings" the only default button and turn autoDefault off on every other push button. The test walks all QPushButtons and asserts exactly that, so a button added later cannot quietly take over Enter.

Both checks need a shown, exposed dialog, because label geometry is only meaningful after layout. I wait for the window to be exposed before measuring. The offscreen platform still lays the dialog out, so this should run in CI the same way as the other dialog tests.